The simulation summary line comes from four nearly identical message templates, one for each combination of pass or fail and one or many vectors. That duplication makes the wording hard to keep consistent and hard to translate. I want the singular/plural vector phrase defined once and shared by the pass and fail summaries, with the printed text unchanged.

Today `SimulationTable` picks among `kPassed`, `kPassedOne`, `kFailed` and `kFailedOne`. The pass-one case even skips `FormatText` and copies the string directly. The only real difference between each pair is "1 Vektor" versus "%d Vektoren", yet that difference is spelled out twice. My fix is to build the count phrase first, from `kOneVector` when `total == 1` and otherwise from `kVectorCount` filled with `total`. Then I pass that phrase as a `%s` argument into a single `kPassed` or `kFailed` template. The alternative of a generic plural helper is more machinery than two templates need.

The resulting strings should match the old ones exactly in all four cases, including the fail case "F von 1 Vektor". `FormatText` already handles `%s` in other messages such as `kFileFaults`. The message header has to drop the `One` variants and gain the two count templates. A test should pin the exact summary text for passed and failed runs with one vector and with several.